Today the Delay box sets one fixed pause for every WHOIS operator, so a run cannot settle into each operator's own pace. I want an "Automatic Pace" item in the results menu that can be switched on. It should be remembered across restarts, just as "Ask DNS First" is.

Right now SearchScope::load reads the TLDs, the DnsFirst flag and the DNS settings, then emits tldsChanged. Nothing about pacing comes from the settings. I'll copy the DnsFirst pattern. A new AutoPace key under Settings holds "1" or "0", and load sets request().autoPace from it. A missing value means off. A click handler writes the setting at once, and automaticPace() reads the flag back. That keeps pacing alongside the other remembered run options and avoids inventing a separate store.

Pacing also needs the per-operator pace data that the session keeps. So load should fill m_session.paces() through addOperators from the same settings, probably from the configured operators. If that fails, I emit notice with the error text and don't abort, so the TLDs and the DNS choice still load.

The menu needs a checkable action named mAutomaticPace, refreshed under a signal blocker so that a refresh doesn't write the setting back. The existing DNS-first test can become data-driven. Each case starts unchecked, picking the item (Key P for pace) turns the flag on and stores "1", and after a restart the item comes back checked.